When a hidden watermark is enabled and a banded page is printed at a resolution with no bar code geometry, such as a colour page at 300 dpi, the driver still blanks the rows where the bar code would have gone. Nothing replaces them, so that strip of the user's page simply goes missing from the print. At a resolution without a bar code, the page should print unchanged, with every row of every plane kept. At 600 dpi the hidden bar code and its cleared rows should stay as they are today. The tests should cover both cases.

In `WaterMark_BandedPage`, when the watermark placement is 1 (hidden), the code asks `BandedBarCodeGeometry(bColorPage, oemDev.PrintQuality)` for a geometry. If that returns nullptr, it still calls `ClearHiddenWatermarkRows(pPlane, page)` before returning. Its comment says the rows are kept clear "as the colour plane's are". So at 300 dpi on a colour page, the black plane loses its bottom rows, and probably the colour plane does too. No bar code is ever written into those rows.

Clearing a band makes sense only as the background for the bars. With no bars, it just destroys the user's content. The fix is to return straight away when there is no geometry and leave the plane alone. I considered keeping the clearing for consistency with the colour plane. That gets things backwards: the colour plane should follow the same rule, not the black plane follow the colour plane's. The 600 dpi path stays as it is: it writes the text bytes with `WriteHiddenBarCode` over the rows it owns.

Whatever clears the red plane's rows on a colour page is separate code that I still need to check. The rewritten test expects the red plane to be untouched at 300 dpi. So that code probably needs the same condition: clear only when `BandedBarCodeGeometry` returns a geometry for this quality. The existing comment in `BarCodeOfAInEveryGeometry` ("its rows are cleared") also becomes wrong and needs rewording.

For tests, the tail of `BarCodeOfAInEveryGeometry` already sets `PrintQuality` to 300 and checks that `BandedBarCodeGeometry(TRUE, 300)` is nullptr. It now compares the plane against an untouched `Bytes(page.PlaneBytes(), 0x5A)` rather than `ExpectedBarPlane` with no marks. `HiddenWatermarkOnABandedColourPage` becomes a loop over 600 and 300 with `SCOPED_TRACE`, on the same 1400 x 700 red page of 14 bands of 50 rows and stride 176. At 600 dpi the black plane still matches the bars of "A", and red rows from 100 onward are cleared. At 300 dpi the black plane is all zero, the blank page's content, and every sampled red pixel stays set, so no row is cleared.

One edge case matters: the 0x5A fill in the direct test is deliberately non-white. Clearing would show up there, while an all-white black plane on a blank page could hide it. The end-to-end test covers the red plane, where cleared rows do show. Sampling every 97th column across all 700 rows is enough to catch a band cleared at any height.